The AppStore methods that write to the local store follow the same sequence, and each one spells it out in full. Pausing or resuming an account and marking a code used or unused both check for a store, run the write on a worker, turn a failure into a status message, check that the model is still alive, reload the cache and then check again. Keeping these copies identical is error-prone, and the next write will probably copy the block again. I want a single, consistent write-then-refresh path for these actions, with the same status text and the same guards as today.

Today `setEnabled` and `setUsed` each open with `if (!localStore_) co_return;`, take a `QPointer self`, and copy `localStore_` into a local. They then run a lambda on a worker through `onWorker` and await it inside a try. A catch turns the exception into `setStatusMessage(describe(...))`, but only when `alive(self)`. After that they check `alive(self)`, await `reloadCache()`, and check `alive(self)` once more. The only real differences are which pool runs the work (`syncWorker_` for the enable switch, `storeWorker_` for marking codes) and what the lambda does to the store. Everything else is repeated boilerplate.

I plan to move that sequence into one private coroutine, `writeThenReload(QThreadPool&, std::function<void(LocalStore&)>)`, which returns `Task<bool>`. It returns false when there is no store, when the write threw (the description becomes the status), or when the model went away. Otherwise it returns whether the model is still alive after the reload. Each caller then does `if (!co_await ...) co_return;` and keeps only its own tail. For `setEnabled` that tail resets `nextSyncByAccount_` and sets the "Monitoring"/"Paused" message. For `setUsed` it sets the status and hides the panel when the code was used. The lambda takes the store as a reference, so callers never copy the `shared_ptr` themselves. The helper captures `localStore_` by value into the worker lambda, which keeps the store alive across the hop just as the local copy does now.

One ordering detail changes. `nextSyncByAccount_` used to be set before the reload and will now be set after it. It is a plain in-memory map write on the main thread, so I expect no visible effect. The comment about reading the stored account behind any running sync still applies: the work stays on `syncWorker_`, and its lambda reloads the saved row before flipping `isEnabled`, so it never writes back an older history position. In `setUsed`, `now` is still read from `clock_` before the await, so the timestamp does not shift. A `std::function` needs a copyable callable. Both lambdas capture only copyable values, so that is fine.

The header needs the new declaration with a short contract comment. Tests should pin down the existing behaviour rather than the helper itself. Pausing and resuming from either window should flip `isEnabled` and the button label. Marking a code used should hide the panel and set the status. A failed write should surface its description as the status and must not run the caller's follow-up.